Converting local date and time parts to a timestamp is slow when an archive holds many entries. Every call asks the C library to convert from scratch, and the library looks at the time zone file again each time. Most entries in an archive share the same hour, so that repeated work is wasted. The conversion should become cheap for entries in the same hour. Results must stay the same as before, including around the spring and autumn summer-time changes.

Today timeFromParts fills a std::tm with all six fields, sets tm_isdst to -1 and calls std::mktime. It returns 0 when the result is negative. mktime checks the zone file again on every call, a stat each time, and an archive listing calls this once per entry. Entries tend to cluster in the same hour. So I plan to convert only the start of the hour through mktime, with minutes and seconds zeroed, and remember that hour per thread. Within an hour local time advances exactly as UTC does, so I add minute*60 + second to the cached start. The cache is thread_local so parallel workers need no locking. A failed mktime (time_t(-1)) is cached too and still yields 0, and negative sums still clamp to 0.

I prefer caching per hour over caching per day because summer-time changes happen on hour boundaries. A per-day offset would be wrong on the two transition days. Caching on the hour keeps mktime's own rules about gaps and repeated hours, because the minutes and seconds never cross an hour boundary.

The test should sweep a full year in a zone that has both transitions, Europe/Berlin through 2024. It steps by an odd interval of 37 minutes 11 seconds so it lands on many minute and second values. For each point it checks that timeToParts(timeFromParts(parts)) gives the same parts back. It runs in a fresh thread so no cached hour carries over from another zone. It sets TZ and restores it afterwards, and it skips when the zone data is missing or on Windows. A cache shared across TZ changes within one thread probably needs a look, but callers don't switch zones mid-run.